The log screen, help browser, address lookup and folder chooser are reached through free-standing hooks tied to one global window instead of belonging to the main window. The main window should own these parts so tests and callers can reach them through the window, and the members editor should use the window's folder chooser.

At present this file includes LogScreenHooks.h. AuthOptionsClick calls ShowMembersEditor(this) and then the free LogMessage to report that users were updated. The hooks header stands for a global log, help and address state that the constructor wires up with SetAddressField and SetHelpPanel. Because TMainWindow is moving to own a TLogScreen, a THelpBrowser, a TAddressDiscovery and a TFolderChooser member, the hooks header is going away. So I switch the include to LogScreen.h, and the unqualified LogMessage call here now resolves to the new TMainWindow::LogMessage member.

ShowMembersEditor gains a chooser argument. I pass chooser_ so the editor reuses the window's one folder chooser instead of reaching a global or making its own. Its signature in the editor probably has to change to match, and that still needs a look. The tests have to call window_->LogMessage. A test should check that the "users updated" line still shows in green in the window's log after the editor is accepted.